The fuzz harness still leans on state that the database model is dropping. It fills the model's own transponder, program and favourite lists through member calls, reads a stored transponder list back by index, and chooses the save mode from a 256K flag kept on the database. With list building becoming pure queries that return results, and the file-size flag no longer living in the model, the harness should keep exercising the same queries, edits and save-then-reopen round trip. It should rely only on what each query returns and on what the harness already knows about the input.

Right now Exercise calls db.ListAllTps, ListAllProgs, ListSatTps, ListSatProgs, ListTpProgs and ListFavProgs. Each one fills a list held inside the Database. It then indexes db.TpList[i] for the first eight entries and picks SaveMode::Channel or SaveMode::Default from db.Is256K. EditEverything also calls db.ListAllTps first, so that EmptyTransponders can read db.TpList.e. The core now offers free functions instead: AllTps, SatTps, AllProgs, TpProgs, SatProgs and FavProgs. They take a const Database and return a vector or a ProgLists. Database::Clear no longer touches the view lists, Is256K or the other UI flags. The harness has to follow the model, because the lists and the flag it uses are on their way out.

In EditEverything I pass AllTps(db) straight to EmptyTransponders, which removes the hidden ordering between filling a list and reading it. In Exercise I keep the AllTps result in a local tps vector, because the per-transponder loop needs real slot numbers. The other queries are called and their results discarded with (void), so their code paths still run under the fuzzer. I considered adding a throwaway lists struct like the tests' Views helper, but the harness only needs the calls to execute. Holding state it never reads would only bring back the coupling the core is removing.

The per-transponder loop used to run exactly eight times and index TpList whatever the list's length was. What an index past the end returned depended on the old container, and that is unclear. With a plain std::vector the loop must stop at tps.size(), so I bound it with i < 8 && i < tps.size() and use size_t for the counter. A file with fewer than eight used transponders then still runs TpProgs for each one it has and reads nothing beyond them. FavProgs already returns an empty result for a group outside kFavGroups, but the loop stays within 0 to kFavGroups anyway.

For the save mode, Exercise takes an is256K parameter. The raw-file branch already computes is256K from the input size and passes it to OpenImageBytes, so it hands the same value on. The container branch opens with false and the parsed-image branch never deals with file size, so both pass false. This matches what those paths give OpenImageBytes or imply, instead of reading a flag that may no longer be set. Whether anything else in the project still reads Is256K, DataChanged or FileOpened on Database needs a check. The forms are moving to Doc() and grid slot lookups, and the tests now keep their own Views.

The property the fuzzer pins down stays the same. A database that is built and saved must reopen through OpenImageBytes with KindFromSize and yield an identical BuildImage. If either step fails, the harness traps. The harness should also build and run against the const query API without touching any list member. A short or empty transponder table should run cleanly through the bounded loop.